The command-line tool can only write plain table pages. For a big music collection, such a page opens slowly and cannot be searched or re-sorted. Users should be able to pick, with `--page plain|library`, a library page that opens long lists at once, searches as you type and sorts by any column. Plain stays the default.

The option table in this file maps each long option to a help text, a setter on the CliCommand and, where one is given, a reader that reports the current value. Word tables such as SizeUnitWords and TagPriorityWords already turn fixed words into numbers through oneOf, and that is the reason to add a third table for the page kind. Its setter casts the result into options.page, which PageOptions now carries next to the columns. This is not a free-form string, so a wrong word falls to oneOf's usage error, which the test expects to read "--page takes plain or library". The reader returns "plain" every time, because the value lives in the page options and not in TGeneratorSettings.

The same kind must also round-trip through the settings file as the "page=" key and through a combo box in the window. The CLI and the window should both suggest the library page when a plain page lists more than PlainPageFilesAdvised files. The tests pin three things: plain is the default, "--page library" gives Library, and an unknown word is rejected with that message.